The main window can end up larger than its screen. At the first start the template size may not fit a small or crowded display. A remembered geometry from a bigger or since-removed monitor can also put the window partly off-screen or under desktop panels. The window should always open fully inside the free area of its screen, with the video area shrinking to make room. The layout should stay intact.

Today RestoreSettings either returns early when there are no settings, or applies the saved geometry clamped only to minimumSize(). Nothing compares the result with the screen's available area, so neither the template size nor a stale saved rectangle is ever kept within the screen. The layout keeps a loose set of template rectangles: m_baseVideo, m_baseLabel, m_baseStatus, and pairs of controls with their rectangles. I want to gather these into one WindowTemplate from the new WindowLayout header. It also carries the minimum video size and gap, so the layout arithmetic and the fitting can live in pure, testable code. m_rightControls then only needs the widgets.

FitToScreen(remembered) picks the screen under a restored window and otherwise the window's own screen or the primary one. Before the first show the frame is unknown, so it allows an estimated frame. It fits the outer rectangle with FitWithin. A remembered position is honoured with setGeometry, but the first start only resizes and leaves the placement to the desktop. Then it calls LayOut. Edge cases are a screen smaller than the minimum size and a missing screen. Tests should check that FitWithin keeps a fitting rectangle unchanged, moves and shrinks one that overflows, and never goes below the minimum.